Large allocations such as handle and pointer blocks, pixel buffers and port bitmaps currently sit on ordinary pages. Big images and movies therefore cause heavy TLB pressure. Where the platform allows it, large blocks should be backed by huge pages, and the allocators should otherwise behave exactly as they do now.

Today allocateBlock in the memory manager returns a plain calloc or malloc result, and resizeLocked calls realloc and stores the block in record.master. Nothing tells the OS that a block is large, so multi-megabyte handles get normal pages. The same happens in PixelImage::allocate, Port::create and LargeBlockAllocator. My plan is to keep the existing allocation calls and pass each fresh block, along with its size, to one shared advisory helper, CarbonAdviseLargeBlock, from the Carbon layer. That keeps the platform and size-threshold logic in one place and leaves ownership and free paths unchanged. A custom aligned allocator would be the other route, but it would ripple into every deallocation.

The helper has to tolerate a null block, because allocateBlock calls it before the caller checks for failure. It also has to tolerate a zero size, since allocateBlock passes the original Size while the allocation itself is bumped up to one byte. After realloc the block may have moved, so I advise again on the new pointer. Tests should confirm that allocation, clearing and resize contents stay the same, and that null and small blocks are harmless.